A trace written by a simulation that was stopped partway often ends in a half-written last line with no line feed. Loading such a wired trace file fails outright. The load should pass over that torn final line and warn about it instead. Later notes about the load, such as the multicast-destination note, should also be able to name the file line that gave a row.

Right now readWiredFile takes only a path and an optional cut. It hands readLines a ReadSource of the path and base line 1, so any line that does not parse, including a truncated last one, fails the whole read. The shared reader is gaining an optional CutLine slot in ReadSource, and readLines will skip an unreadable last line that lacks a line feed when that slot is set. I'm adding a defaulted cutLast pointer to readWiredFile so existing callers keep the strict behaviour. The own-format reader gets the same parameter, and readTrace passes it so it can push cutLineWarning. A faulty line in the middle, or a last line that ends with a line feed, must still fail.

I also need a way to map a row back to its file line for the multicast note. Keeping a line number per row during the parallel read would cost memory on every load. So wiredLineOfRow rereads the file with the same cut and returns the line that gave row k, or 0 if there is none. It only runs when a note needs it. Tests should check that a torn last line is skipped and reported with its line number and fault. They should also check that, without cutLast, the same file still raises, and that wiredLineOfRow returns the correct line when a cut interval is applied.